The host document tests keep their own private helpers for running pdfinfo and for pulling a document's text out through mutool, plus their own check that mutool, pdfinfo and qpdf are installed. A new set of tests for securing a single document needs the same helpers and the same check. Both suites should use one shared definition so they stay consistent and the skip condition means the same thing in each.

Right now this test file defines PdfInfo, which runs pdfinfo with one password flag and returns the process result. It also defines MuPdfText, which runs mutool draw with -p and a password to emit plain text, returning nullopt when the status is nonzero. SetUp skips unless HaveTool finds mutool, pdfinfo and qpdf. The new secure-document test needs exactly these three things. Copying them would let the two suites drift apart, so I'm moving them into a shared support header. I'll add test::HavePdfReaders as the one place that decides whether the external readers are present.

Here I delete the local definitions, include the shared header, pull in test::MuPdfText and test::PdfInfo with using-declarations, and switch SetUp's skip condition to test::HavePdfReaders. The call sites stay unchanged, so the signatures have to stay the same: pdf path, flag and password for PdfInfo, and pdf path and password returning an optional string for MuPdfText. The skip message still names mutool, poppler-utils and qpdf, so HavePdfReaders should check all three tools, just as the old condition did. The existing tests serve as the check that behaviour is unchanged. If they pass and skip under the same conditions as before, the move is correct.